The GUI tests that close modal dialogs rely on fixed timer delays, with 50, 100 and 300 ms hardcoded. If a dialog is slow to appear, the check finds no modal window and the test hangs or fails. Dialog handling should wait until the modal is actually shown, so these tests stay reliable on slow machines.

Right now the `closeModal` helper in `TheHooksOpenTheDialogs` arms a 50 ms `QTimer::singleShot`. When the timer fires, it asks `QApplication::activeModalWidget()`, records the object name and title, saves a screenshot for fmVersion or fmPreview, and closes the window. If the dialog has not yet become the active modal when the timer fires, nothing is recorded or closed. The dialog's exec loop then never returns, and the test blocks. The delays differ from test to test (100 ms and 300 ms elsewhere), which shows they are guesses rather than guarantees.

I'll route every such site through one shared helper, `qvtest::whenModalShown`, which hands the callback the modal widget once it is really up. That removes the null check from each callback. I'm not just raising the timeouts, because a longer delay only makes the race less likely and slows every run. The DesignerDemo and DemoStateList tests get the same treatment. In the depends case the callback closes the modal it is given, rather than asking `activeModalWidget()` a second time. The tests should still confirm that each expected dialog's title is collected and that the screenshots are written.